When the page tabs wrap onto several rows, the window keeps the height it has with one row. The extra rows eat into each page, so controls at the foot of a page get cut off. The Sundial page has the same problem when it goes back to its normal size. The window should grow by the height of the extra tab rows so that every page keeps its full room.

At present, TForm1::LayoutMainPage sets the client height to kPageClientHeight whatever the tab bar looks like. TSundialPage::LayOutPage's normal size hard-codes 576 by 454. TPageTabBar wraps its tabs into rows, so once there is more than one row the page area below shrinks, and bottom controls get clipped. I'll give the tab bar a way to say how much taller its rows are than a single row at a given width. It works out the tab places for that width instead of the current RowWidth, because the window is sized before it is laid out. It returns 0 when Rows is off, which covers the mini view. A free helper, PageClientHeightFor, adds that height to a base height. It tolerates a null page control or a tab bar that is not a TPageTabBar. Both callers use the helper, and the Sundial one passes kPageClientWidth.

The width subtraction of 4 for the tab bar's margins is a guess I'll need to keep consistent with RowWidth. Tests should expect the base height plus the extra rows, not a literal 454. They should also check that every visible direct child of the shown page fits within its height when the tabs run to several rows.